The PNG checker that tests whether a picture matches a named description ("hello", "shades", "stripes") does not follow the project's usual formatting. Its includes are out of alphabetical order, with algorithm placed after tuple. Several loop bodies and the dispatch in main are crammed onto one long line, some of them well past the usual line width. The file should be reformatted to the project style so that formatter checks pass and future diffs stay small. Its behaviour, exit codes and messages must not change at all.

The checker loads a PNG into a Picture of W by H Rgb pixels. It runs one of three checks selected by argv[2]. Each check records failures through expect, and main prints a success line and returns 0 when there are no failures, 1 when there are failures, and 2 for an unknown name. The logic is fine. The problem is purely layout. The include block has algorithm sitting between tuple and vector instead of first. The pixel-copy loop in load, the uniformity loop in shades and the colour loop in stripes each put a long statement on the same line as the for header. The if/else chain in main packs every branch onto its own header line.

I want the file to look the way the formatter produces it, so I am following what that style implies rather than inventing my own. Headers get sorted alphabetically. A loop whose body would overflow the column limit gets its body on the next line, indented, without adding braces. The if/else dispatch gets each statement on its own line. Short one-liners that already fit are left alone, for example the changes counter loop in stripes and the single-line ifs with expect. The formatter evidently keeps those. Adding braces everywhere or rewriting the dispatch as a table would be a real code change and not what is asked.

The main edge case is not altering semantics. Moving algorithm to the top of the include list is harmless because standard headers do not depend on order. Splitting an unbraced for or if body onto the next line keeps exactly the same single-statement scope. In particular, the final else still binds only the return 2, and the following printf still runs after any recognised name. No strings, comparisons or bounds are touched.

Nothing else should need to change for this file. It is probably worth checking whether a formatter config or CI check covers it. For testing, running the checker against the existing sample images for each of the three names should give the same exit codes and output as before, and the formatter run in check mode should report no differences.